The start-up launcher rule exists only as a comment in the start-up code. Nothing decides whether the launcher should open from the configuration, -no-launcher, -show-launcher and the project, open, demo or screenshot requests. I want that decision made in one place and covered by tests, so the launcher can be built on top of it.

Today `Apply` only refuses `-show-launcher` as not built. The rest of the rule is prose: the launcher is wanted unless it is switched off or a project, demo or screenshot is asked for. Nothing reads the configuration's launcher-at-startup setting, and nothing combines the flags. So no test can check the rule, and when the launcher is built someone would have to derive it again. I'll write it as two small functions of `Flags` plus the configuration bool, next to `Scripted` in the startup flags module. That keeps them testable without an `App`. "Wanted" is the configuration-driven default. "Opens" adds `-show-launcher`, which overrides everything, including a screenshot or a configuration that turns the launcher off.

`Apply` then asks whether the launcher opens, passing `a.Config().LauncherAtStartup()`. That accessor probably exists already, but it needs a look. Inside that branch, only the outright request is still refused. A wanted launcher opens nothing yet. Because "opens" is true whenever `-show-launcher` is set, the refusal behaves exactly as before. The table test should pin down these cases: no arguments with the configuration on or off, `-no-launcher`, `-project`, `-open`, `-demo`, a screenshot with and without `-show-launcher`, `-show-launcher` against a configuration that is off, and `-frames` alone not suppressing the launcher.